The shader renderer's state setup only builds against desktop OpenGL. Depth clearing and wireframe both call desktop-only functions. The renderer is meant to run in a browser on WebGL 2, so this file needs to compile and behave correctly without desktop GL.

Set3DState chooses how to clear depth by dialect at runtime. For Es300 it calls glClearDepthf, and otherwise it calls glClearDepth. SetWireframe calls glPolygonMode when the dialect is Core330. The check is only at runtime, so both glClearDepth and glPolygonMode still have to exist at compile time. A WebGL 2 build has neither, because ES has no polygon modes and no double-precision clear depth. I will guard the desktop branches with VANTOR_GL_DESKTOP, the same switch the rest of the back end is adopting.

In the non-desktop build, Set3DState always calls glClearDepthf. SetWireframe still records pass_state.wireframe but sets no polygon mode. Per the existing comment, DrawSurface draws the edges for ES, so wireframe should still appear. The desktop path keeps its dialect checks unchanged. A browser build should compile and link, and wireframe toggling there should still show edges rather than filled faces.